In Sending Practice, the targets drawn for words, callsigns and QSO phrases ignore the learner's recorded weak characters, so every character comes up about equally often. Targets should favour the learner's weak characters, the way other practice material does, so that sending practice works on what the learner finds hard.

The window already has a weakCharacters hook, but it only feeds the target that is made of groups of weak characters. For the other kinds, newTarget builds a MaterialRequest from the kind, passes it with draw to MakeMaterial and leaves weights at whatever the request defaults to. So the learner's record never reaches callsigns, words or phrases. I'll add a hook on the window that returns CharacterWeights, defaulting to EvenCharacterWeights so the window stands alone and keeps its current behaviour. newTarget then sets request.weights from it. The tester wiring supplies record::weakCharacterWeights from the record store and falls back to even weights when there is no store. The header needs the callsigns material include for the weights type.

A test should script the draws and set Q heavier. It should check that for each target kind the target text equals the first items MakeMaterial gives for the same request and weights: five words, or one callsign or phrase.